A repeated string store such as `rep stosb` records a separate entry in the executor's write journal for every element it writes, so a large count makes the journal grow by one entry per element. The journal should stay small, while a faulting string instruction must still leave memory exactly as it was.

Today `TNativeExecutor::OnMemoryWrite` reads the bytes about to be overwritten. If `uc_mem_read` succeeds, it appends a new `{Address, OldBytes}` entry to `Journal` every time. A string instruction triggers the hook once per element, so the entry count grows with ECX. I want to extend the last entry when the new write starts exactly where that entry's saved bytes end, meaning `Address` equals the back entry's `Address` plus its `OldBytes.size()`. Otherwise I push a new entry as before. A failed read still records nothing.

Only exact adjacency merges. Writes that go downward (direction flag set) or that overlap an earlier range keep separate entries. Restoring those in reverse order still works. If the journal spans more than one instruction, two adjacent writes from different instructions could merge into one entry, so I need to check how `UndoLastWrites` and the journal's clearing treat instruction boundaries.

The faulting-`rep stosb` test maps zeroed memory, which could hide a broken restore. I'll fill the region with 0x11 and expect 0x11 back after the access violation.